When a vehicle is loaded one file at a time, the same file can be picked for two different parts. Examples are the shadow sprite file chosen for both the normal and the zoomed view, or the hull texture chosen again as the turret. The load accepts this. A later save then writes that file twice, and the second write undoes whatever was edited through the first part. Each file should back at most one part. The repeat should be refused with a message naming the file, so that edits are not silently lost.

Today `load` sends the request to `loadCC2`, `loadCC3` or `loadCC4` by CC version and returns that result directly. Nothing checks whether two graphic members of the `VehicleTeamClass` ended up with the same `FullPath`. The save then goes through every part and writes each one to its path. When two parts share a file, the one written last wins, and edits made through the other part are lost. The per-version loaders can reach the same file by more than one route: the open dialog, sibling lookup as in `readCC3Siblings`, and user prompts. So I would rather not add a guard inside each loader. A single pass after any successful load covers all three versions.

In that pass I walk `VehicleTeamClass::graphicMembers()` in order and compare canonical file paths. That way relative paths and symlinks to the same file collapse to one key. Members with no path, or whose canonical path comes back empty because the file is missing, are skipped. The first member that uses a file keeps it. Any later one is cleared with `InitZoomedView` or `InitNormalView`, depending on its `ScaleType`, and the user gets a message built from the file name. I reset the part rather than fail the whole load, because the first part is still valid and useful. The check runs only when the loader returned true, so a cancelled load is left as it was.

A test should cover two cases. The first is CC3 with the NSD picked for both shadow views: the zoomed shadow must end up empty and its path cleared. The second is CC4 with the hull texture picked again as the turret: the turret must end up empty. In both cases there must be exactly one message. An edit to the kept part must also survive a save and reload.